The fuzzing memory floor, meaning what any input may allocate however small, can only be set at build time through a macro, and it applies to every harness alike. The user-session sequence harness opens windows, drawings and their pictures step by step and needs a larger floor than 16 MiB. Each harness should be able to choose its own floor while keeping 16 MiB as the default.

Today the header defines kMemoryFloor as a constexpr built from VEXA_FUZZ_MEMORY_FLOOR_MIB, which defaults to 16. RunWithinLimits sets limit to that floor plus kMemoryPerInputByte times the input size. Because it is a compile-time constant, the only way to change it is a build flag. That flag affects every harness compiled with it, even though only the sequence harness needs more headroom. I would rather let each harness state its need in code than push per-target defines into the build.

So I am replacing the constant with a declared SetMemoryFloor(size_t). The limits source keeps a memoryFloor variable that starts at 16 MiB, and RunWithinLimits reads it when it computes the limit. The sequence harness's SetUp calls SetMemoryFloor with 64 MiB before StartProgram, and it needs to include limits.h for that. The setter is meant to run once from SetUp, before any input, so I don't make it atomic.

Build scripts that still pass the old macro need a look, and so does anything else that referred to kMemoryFloor. A test should pin down two things. A harness that never calls the setter still gets 16 MiB plus 64 bytes per input byte. A floor set in SetUp is the one RunWithinLimits uses.